The heavy-stream benchmark passes the rows that send twenty 5000×5000 PNGs, over both the Kitty protocol and OSC 1337, as long as the images eventually appear and frame gaps and key latency stay within their targets. It never asks how long showing them takes. A terminal that decodes the images serially, or wastes time around decoding, still passes. I want these rows to also require that all the images are shown within twice the time it takes to decode them on one core, measured on the same machine. The report should print both times and say whether the row met this.

Today `printGapsUnderHeavyStreams` builds each heavy stream and runs it through `runHeavyStream`. A row passes when the run is shown, its largest gap is under `largestGapTargetMs`, every key press arrives, and the key p99 is under `keyP99TargetMs`. `run.wallMs` is printed for rows that were shown, but no bound is set on it. For the two rows of twenty 5000×5000 PNGs, this means a slow image pipeline goes unnoticed as long as the UI thread stays responsive. What is missing is a target on throughput, and it needs a baseline that scales with the machine: a fixed number of milliseconds would be wrong on any machine except the one it was tuned on.

The natural baseline is the cost of decoding itself. I plan to add an optional `decodeMs` callable to `HeavyStream`, after `act`. Rows set `act` through aggregate initialisation, so the image rows pass `{}` for `act` and then a lambda. A small helper, `decodingMs`, times one `decodeHostImage` call on a PNG like the ones in the stream and multiplies by the count. That gives the time one core would need for all twenty. One decode is enough because the twenty images are the same size and differ only in a label. The first image's label stands in for all of them. The target is `run.wallMs <= 2 * decodeMs`. That leaves room for transfer, parsing and layout, while still failing a pipeline that is much slower than plain sequential decoding.

The measurement has to run before `runHeavyStream`, while nothing else is using the CPU. Timing it afterward, or on another thread during the run, would fold in contention. It also has to use the same decoder the terminal uses, which is why the benchmark pulls in `Kestrix/rendering/HostImageDecoding.h`. Rows without `decodeMs` must be unaffected, so `shownInTime` is true whenever the callable is empty. Otherwise it requires both `run.shown` and the bound, because `wallMs` means nothing if the images never appeared. `rowMet` then ANDs in `shownInTime` alongside the existing conditions. The decode is measured only once, and the first decode may include warm-up cost. That probably makes the target slightly more lenient, not less, which is acceptable.

In the report, after the row's usual line, rows that carry the new target print an extra line. It gives the wall time and the one-core decode time in seconds, states that the target is at most twice that, and shows the verdict, so a failure explains itself. Separately, the image-decoding benchmark's "work at once" round-trip measurement stops using `ThreadPoolWorkExecutor` and instead mimics what a view's executor does: a `QThreadPool` of its own, with completion queued back to the main thread. That keeps the measured hand-off cost meaningful without depending on that class.

To check the change, I should run the two PNG rows and confirm that the new line appears with plausible numbers. I should confirm that rows without `decodeMs` keep their previous verdicts. A row whose images are never shown must still fail, and its new line should report the failure rather than a meaningless pass.